When I clean a ghost group for org.example.Gone and, before the removal runs, some app of that id gets installed, the removal leaves both ~/.var/app/org.example.Gone and the cache folder in place. That holds even when the new app is a launcher, a bundle, an AppStream file, an AppImage or an app of the same vendor. Only a Flatpak app uses ~/.var/app/<id>, so in those cases the container is really a leftover and should go to Trash. Only the cache should stay. The error message and the history entry should then count the one file left behind.

Right now the check at removal time treats the group as a whole. If any installed app claims the id, every path in the group counts as still in use. The removal reports "2 file(s) couldn't be moved to Trash. Another installed app still uses 2 of them." and nothing goes to Trash. The test encodes this: a single `kept` flag drives whether the container exists, whether the cache exists, and whether the trash saw any request, and `failedPath` is always the container. That is too coarse. ~/.var/app/<id> is a Flatpak sandbox's home, and a distro package or AppImage of the same id never reads it. Leaving it behind when such an app appears just keeps a dead container around.

The fix belongs in the rule that decides whether an installed app uses a given path, not the group. I expect the re-check to look at what kind of path it is: a ~/.var/app container is protected only by an installed Flatpak of that id, while ordinary config, cache and data folders stay protected by any match. I could instead special-case this in the removal loop, but the scan side is learning the same distinction, since its tests now mention data a Flatpak left in ~/.var/app once a package of the same id replaced it. Keeping one rule that both paths share seems better than two diverging checks. I still need to look at where the removal re-check lives and whether it shares code with the scan.

The edge cases follow from the data rows. With nothing installed, both paths go to Trash and there is no result. With a Flatpak, both stay and the "2 of them" message is unchanged. For the launcher, bundle, metainfo, AppImage and vendor rows, the container is trashed and the cache stays, so the message becomes "1 file(s) couldn't be moved to Trash. Another installed app still uses 1 of them." The vendor row is worth a thought: an app of the same vendor is not even the same id, so it certainly has no claim on the container. The ghost should still remain listed whenever anything was kept, because the cache is still there.

Since the reported `failedPath` is the first kept path, it becomes the cache in the non-Flatpak rows and stays the container in the Flatpak row. The log line "Left … in place: another installed app uses it" for the cache holds in every kept row. The history entry's detail should equal the new message.

The test needs a second column, `containerKept`, true only for the Flatpak row. The container's existence is checked against that column, and the cache's against whether an error is expected. The emptiness check on trash requests is too weak now. It should compare the exact list: container then cache when nothing is installed, nothing for a Flatpak, and only the container otherwise. That pins the order and makes sure the cache is never sent to Trash by mistake.